The chat integration tests still use their own fixture and a look that takes the colour with every said line. They repeat the log-in setup across several small tests: room entry, room changes, colour, the long line and the room password line each get a separate test. The log-in helper also never sends heartbeats, so it does not check that "HTB" is ignored before and during the log-in. The tests should run on the shared daemon fixture and expect said lines in the icon look. The scenarios should be merged into fewer, longer sessions that cover the same behaviour, and the log-in should check the greeting line exactly.

Today the file includes the chat fixture and aliases `chat_daemon` as `chat_test`. Its `log_in_lines` helper sends a login form, reads a parsed greeting through `read_greeting` and answers `hello->challenge`. The expected HTML comes from free functions under `look::`, and every said line passes the speaker's colour, usually the local `blue` constant. Several tests set up two or three visitors only to check one thing. One does room entry by name, one the room password line for no other room, one the 1024-byte line, and one colour changes. The big arrivals test uses a "Technik" room with its own subject.

I want the file on the shared daemon fixture (`vcd_daemon` in `daemon_support`), with a `look` object whose `say` takes the colour only when it is not the default. The HTML helpers for a classed div, a quit notice and a room-go notice should come from the fixture too, so the literal `<div class=...>` strings go away. `blue` is still needed for the "COL" answer to "RPW", and it should now come from the fixture. I will check that the daemon fixture really provides `look`, `div`, `quit`, `room_go`, `login_as`, `proto_values` and `blue` under those names before I rely on them.

The log-in helper should exercise heartbeats: "HTB" before the log-in line, and a quoted "HTB" before the authentication. After the log-in it reads the raw "CNT" line and splits it with `proto_values`. It insists on five values and rebuilds the line as `proto_line("CNT", {"vcp2", nick, values[2], values[3], "1"})`, so any drift in the greeting shows up as the returned single line rather than a vague failure. The challenge is then `std::stoi(values[3])`. The three lines after the welcome are always "LGN", the "NRM" list and the room information, so a small helper for that triple keeps the expectations short.

For merging, the room test can take over the other room cases. dora enters "plauderECKE" and gets "Plauderecke" with an empty subject. anna first tries "RPW" for "lOBBY" and for "Nirgendwo" and gets the two explanations. Then she follows dora, and erik's log-in to "Nirgendwo" lands in the Lobby. This drops the Technik room and its subject from this file. The 1024-byte line fits at the end of the violations test, since anna is still logged in there. Colour fits into the said-lines table: a colour column where empty means anna speaks in the default, and non-empty means berta sends "COL" first and speaks. The closing check that anna's later line is still in the default colour keeps "only the speaker's colour changed". The history test builds its expected string on the fly and skips the first line, which the tenth-line limit pushes out. It asks from both visitors in one loop.

Passing look output such as `look.room_change` or `look.hello` directly into `expect_lines` needs the applet helper to treat a line that starts with '<' as HTML carried in a "TXT" line. That goes into the applet's `expect_lines` and its comment. Plain protocol lines like "DEL \"berta\"" stay literal.

Edge cases to keep pinned: room names in other letter case, an unknown room falling back to the first one, farewell order (notice, then "DEL"), a newcomer's list leaving out those who left and counting those who came by a room change, the "at least three bytes" wake-up for the long line, and ".me" with nothing after it answering the speaker alone twice. Empty lines should produce nothing, which the final checks of the said-lines test confirm.